When a modal form closes, the window that was active before it opened does not get the activation back. The user's keyboard focus ends up nowhere useful, and they have to click the main form before they can type again. This is wrong after every ordinary close and also when the modal loop ends with an exception. The wanted outcome is that closing a modal form, however it ends, returns activation and focus to the window that was active before. The other windows of the application must become usable again, as they do today.

Today TForm::ShowModal disables every enabled window of the thread and then runs its own message loop. On the way out it clears Modal_, re-enables the collected windows and hides the form. That cleanup is written twice: once after the loop breaks and once in a catch-all that rethrows. Nothing remembers which window was active when the modal form appeared. So after Hide the system picks whatever it likes, and the user's focus is lost. Adding the restore in both copies would make a third duplication and invite the two paths to drift.

I will record GetActiveWindow() before anything is disabled, and move all the exit work into one ScopeExit guard declared right after the setup. The guard's order matters. It clears Modal_, then re-enables the windows, then hides, and only then activates the previous window. A disabled window cannot take the activation, so the enable has to come first. The previous window gets reactivated only if it is non-null, still a window according to IsWindow, and visible according to IsWindowVisible. It may have been destroyed or hidden while the modal form was up, and activating a hidden window would be wrong. With the guard in place the try/catch goes away and the function returns ModalResult_ directly. The return value is taken before the guard runs, so the later Hide cannot change what is returned. The ScopeExit header must be included. One thing needs a look: if Hide or SetActiveWindow could throw, that now happens from a destructor, possibly during unwinding.

Tests should show a modal form from a focused main form, close it with a modal result, and expect the main form to be active with its focused control back. The same check should hold when a handler inside the loop throws. They should also cover the case where the previously active window is destroyed during the modal loop, so that closing neither fails nor reactivates a dead handle.